The night forest map doesn't work as a puzzle yet. Its two fires can't be put out with the water bucket. Its fences can't be pulled down with the rope. The decoy's four parts aren't tracked. The map isn't dark, so the hero sees everything at once. We need the forest playable: the bucket douses a fire, the rope pulls fences, and darkness lifts only where the hero has walked.

Right now the puzzle state header holds the burning house pieces (flames, hook zone, bathtub) and a forestWater NPC, but nothing for the forest's fires, fences or darkness. I'll give the state the forest's pictures: two fire sprites, their flame animations, their zone rectangles, and five fences. Each fence gets a rectangle covering only the upper half of its bounds, so the hero is blocked by the solid part. A forestBuilt flag lets the map be set up once per visit. I'll also add counters for the decoy's stick, pumpkin, paint and straw, read from the inventory.

For darkness, I'd rather not recompute a light mask every frame. Instead I keep an sf::Image of the whole map and punch light into it as the hero walks, so lit ground stays lit. That needs darknessImage, a texture, a sprite and a darknessBuilt flag. LightDarknessAround sets alpha to zero within 75 pixels, ramps linearly to full at 225, and returns the changed square, so only that region needs re-uploading. The square must be clipped at the image edges. Pixels outside it must stay untouched. The fade should never darken a pixel that is already lit.

DrawDarkness is drawn after the rope and before the clouds on the roaming screen. Tests should pin down the following:
- The square's size and its clipping at the edges.
- Alpha values at 0, 74 and 150 from the centre.
- A fire turning a full bucket back into an empty one.
- A fence blocking the hero until it is pulled down.